The test support can only launch the freshly built Vistamur.scr. Install tests also need to start an installed copy of the saver, or the installer, by its full path. They should get the same launch and the same cleanup the built saver gets now.

Today the SaverProcess constructor takes only the switches. It always builds the program path as BuildFolder() plus "Vistamur.scr", quotes it, and appends the arguments, the way Windows starts a screen saver. The destructor ends a process still running, so one failing test does not spoil the next. Tests of an installed saver or of the installer want all of that, but there is no way to name a different program. I could write a second class, or a separate factory for arbitrary programs. But that would duplicate the command-line building and the cleanup.

Instead I give the constructor a second parameter, a full path that defaults to empty. Empty keeps the built saver, so existing callers that pass only switches stay untouched. A non-empty path is used as is and quoted the same way. The registry helpers that now become public probably go with this, letting install tests check what got written. A test should pin down that a path with spaces starts correctly and that the default still launches the build output.